When a compile renames the database and then cannot read what the board wrote to it afterwards, the failure should be reported as a failed read, with its reason and where the records now wait. It should not be mistaken for a board still writing. The compile should stop, and the next compile should carry those records exactly once.

Compile already handles a board that writes into the database after the rename: those records are gathered into QATOLD.DB and carried by the next compile. What the path probably does not do is tell a read that fails apart from a board still busy with the file. It likely treats a short or failed read as "still writing", so an I/O error goes unexplained. The fix belongs with the other work that names failed reads, as the help file, preview, add and archive header walks now do. A failed read should give Status::kCannotOpen and a problem line with the file and its errno text, plus a pointer to C:\QAT\QATOLD.DB so the user knows nothing was lost.

The test uses FaultyFileSystem and scripts the third open of C:\QAT\DATABASE.DB. At that moment the board's records are appended to QATOLD.DB and every read from then on fails. The test pins the exact problem line and the status code. It then confirms that a clean compile carries with_boards plus extra[1], each once, so a failed compile neither loses nor duplicates records.